The run engine's handling of the analyser going silent and answering again repeats the same steps in two places: fill in the message with the analyser's name, journal the event, and tell any listener. The two copies can drift apart. I want one path for this, with behaviour unchanged. The test fixture also builds the same sample twice, and that should be cleaned up too.

In AnalyzerAnswered, both branches do the same three steps. The recovery branch runs when FAnalyzerNamed was set. The silence branch runs once FAnalyzerMisses reaches kAnalyzerSilentReads and the analyser is not yet named. Each branch fills its text (kAnalyzerAnswers or kAnalyzerSilent) through platform::FillText with AnalyzerName(). It then calls Event with the "message" field and withPoint false, and finally calls OnAnalyzerNews if it is set. Only the event name and the text template differ. I'll move these steps into a private member that takes those two values and declare it in the class next to Event. A member fits better than a local lambda because the steps need Event and AnalyzerName. The FAnalyzerNamed bookkeeping and the early returns stay in the caller, because they are what differs between the branches. Event names, message text and callback order must all stay exactly as they are.

The test fixture has the same kind of duplication. Poll and the second loop each build a TLiveSample from Targets(). I'll pull that into an AtTargets(onTarget) helper. The second loop becomes AtTargets(true), since it always used the set points. The existing tests should pass unchanged, and they should still check both events and their messages.